The test file for the printer queries (QueryModel, QueryMsrMode, QueryMaker, QueryCodePage and the tests after them) is longer than its content needs. Small case structs with two or three fields take a line per field, single expectations sit inside braced if blocks, and the pelmora namespace and its anonymous namespace are closed and reopened partway through for no reason. This makes the tables and loops harder to scan next to the compact style used elsewhere in the tests. I want the file tightened to match, with every test keeping exactly the same cases and checks.

Right now the file spells out each local Case struct field by field. In QueryMsrMode the struct holds a reply vector, a result and a leastMs bound, and in QueryMaker it holds a maker string and a result. Two conditional expectations, the scripted-query count in QueryModel and the msrSetValue check of 0x05 in QueryMsrMode, sit in braced blocks of their own. After the QueryCodePage test the anonymous namespace and pelmora are closed, and then both are opened again before the tests about a busy printer answering late. None of this does anything. It only stretches the file out.

The change is purely about layout. I put each short struct on one line so its fields read like a row header for the case table beneath it. I keep the braces on the one-line if bodies so nobody can later add a second statement and have it run unconditionally. Merging the namespace blocks is safe because reopening an unnamed namespace in the same translation unit gives the same namespace. Names declared before the split stay visible after it, so dropping the close and reopen changes no lookup. I am not reformatting the whole file mechanically. I only fold the spots where the layout hides the data, and I leave the case tables as they are.

The edge cases to watch come from the collapsing itself. Every expectation has to keep its streamed context (c.what, test::Hex(c.reply)) so that a failure still names its case. The condition `if (c.queries)` must stay a guard, so a case with zero queries still skips the count. The leastMs timing checks and the IsOpen check against `c.result == rc::Ok` must come through unchanged.

The other test files get the same tidying, and some also drop checks that now live in QueryModel and QueryMaker. For this file, a good result is that the set of test names and the number of expectations each one runs stay the same. The suite should pass as it did before, with no change in what any case asserts.